Two problems with the editors. Opening a map editor marks the chord or stage map as being edited, but the editor does not keep the map alive, so the map can be freed while its editor still uses it. Callers also have to know the exact editor type just to reach the map it edits. On the music editor, a mouse press does not close the undo group, and a press is not refused when the editor is read-only. A press should start a new undo group and the gesture should stay grouped until release. A read-only editor or an unknown track should get nothing.

At the moment the map editors are a template, MedtMapEditor<Map, Kind>, built once for MseqMapChord and once for MseqMapStage. The constructor sets MEF_EDITING and refreshes access_stamp, and the destructor clears the flag. Nothing adds a reference, so the editor keeps a raw pointer it does not own. Code that needs the map, such as open_map in the script session, casts with MKIND_EDT_MAP_CHORD or MKIND_EDT_MAP_STAGE to the concrete editor and calls map(). Every new caller has to repeat that.

I'll replace the template with one MedtMapEditor that takes an MseqEntity*. It adds a reference in its constructor and releases it in its destructor, and it guards against a null map. The common MedtEntity path then gives callers the edited entity without knowing the map type. open_map checks is_kind and narrows with cast_to and MTYPE_LEAF_CHORD or MTYPE_LEAF_STAGE. I prefer this over adding add_ref to the template: both instantiations only touch MseqEntity members, so the template type buys nothing except a typed getter. The header moves to edit/MedtMap.h, so includes and the existing map-editor test need updating, and that test should call edited_entity() instead of map().

For presses, MedtMusicInvoker gets a press entry point. It returns 0 when read_only() is set or find_track misses, before touching the history. Otherwise it closes the group, turns auto-advance off, runs the track's mouse_action, turns auto-advance back on and returns the track's answer. A matching release closes the group, and MedtTrackPress::release should call it instead of close_group directly. One detail: a press that gets through always leaves auto-advance at 1, even if it was 0 before the press.

The tests should pin these down. A press and a release each split edits into groups, giving three groups for three edits, with auto-advance ending at 1. A read-only press returns 0 and leaves auto-advance at 0, and an id like 0x1FFFFF returns 0. For both map kinds, the editor should report its kind (0x80030101 or 0x80030201), reject 0x80030301, return the map as its edited entity, raise the reference count by exactly one and set MEF_EDITING. Releasing the editor should undo both.